The wall chart of a schedule period can only be printed today, either as the monthly chart or per employee. Users want to save the same chart, with its times, as an Excel workbook laid out for their paper, so they can edit or share it. The command should be offered wherever the chart print commands appear.

The wallchart header declares print and a MenuItems struct with two actions, month ("月間シフト表") and perEmployee ("個人別に印刷"), which the windows connect to print. I want a third action, "Excel に書き出す…" with object name NShiftChartExcel, backed by a saveWorkbook function that takes the same output, schedule and extras as print. It builds the chart from the schedule, writes it through workbook::write using the paper of output.printer(), and offers workbook::defaultFileName of the schedule's dates in the save dialog. Putting it beside print keeps chart construction and paper choice in one place and avoids repeating that in each window.

Writing a workbook can fail, so ViewOutput needs a saveWorkbook entry point. Its shared save helper has to take a suggested file name and let the byte producer report a failure, which is then told instead of writing anything. saveText and saveExport pass an empty name and ignore the failure. The existing error message moves into its own tellFailure helper so this new path can reuse it. Both windows must wire the new action: TFormChange connects it, and TFormSchedu disables it, moves it ahead of the separator and attaches it with the others. Tests should check the menu order and object names, that a failed build writes no file, and the suggested file name.